Several test helpers across the suite each carry their own copy of the same plumbing. One copy makes a throwaway temporary folder, others read and write a whole file as bytes, and others run a shell command and collect its output and exit status. The DBF test helper header has its own private versions of all three, and other test files repeat the popen/pclose and slurp code with small differences. I want these helpers to rely on one shared set of test support routines, so that fixes and behaviour stay consistent. Existing tests must keep working unchanged.

Today the dbftest header defines its own TempDir class. It creates a folder with mkdtemp from a /tmp template, throws if that fails, removes the folder with remove_all when it goes out of scope, and offers operator/ and Path(). ReadBytes and WriteBytes open streams directly. RunCommand runs popen, reads in 4096-byte chunks, and maps pclose's status to WEXITSTATUS, or to -1 if the process did not exit normally. The query, scan and konf CLI tests repeat the same loop or call std::system with temporary redirect files. The shared support headers, support/Files.h and support/Shell.h, already supply TempDir, ReadAll, WriteAll and a Shell function that returns a code, the output and the error text, with a stderr mode.

My plan is to alias TempDir from tervalo::test and keep ReadBytes and WriteBytes as thin wrappers that convert between std::string and the Bytes vector. This leaves every existing call site in the DBF tests unchanged. I could rewrite the call sites to use the shared names directly, but the wrappers keep the change small. RunCommand should call Shell with TStderr::Passed, because the old code left stderr alone, and it should copy r.code into the optional status pointer. I still need to check two things. First, the shared TempDir must provide operator/ returning a string and Path() the way the DBF tests use them. Second, Shell must report a non-normal exit the same way the old code did, or -1 could quietly turn into something else.

Bytes are uint8_t and the string holds char, so the round trip has to preserve bytes of 0x80 and above and embedded NULs. Building the string and the vector from iterator ranges handles that. The existing DBF tests, which write and read back binary headers, already exercise this. If any of them fails, the conversion or the sharing of TempDir is the likely cause.